The image loader builds its error messages for files that cannot be opened or read from std::strerror. That function is not guaranteed to be thread-safe, and images may be loaded from more than one thread, so the message text could be garbled or wrong. The wording a user sees, such as "No such file or directory", should stay the same but come from a thread-safe source. While in this code, the size limit in the FITS reader needs a short explanation, and a pixel check in the Qt path that looks redundant should be looked at and dropped if nothing depends on it.

KindOfFile opens the file with fopen and reads its first nine bytes to decide between FITS and Qt. It reports a failed open, and a read error such as EISDIR on a folder under Linux, by passing errno through std::strerror into Fail. strerror may return a pointer to a shared static buffer, so two threads failing at once can corrupt each other's text. std::generic_category().message(errno) gives the same system wording, returns an owned std::string, and is meant to be safe across threads. strerror_r is the other choice, but it comes in GNU and POSIX variants with different return types, which is more trouble than it is worth here. I will put the call in a small helper, SystemReason, so both call sites read the same way. With it, the <cstring> include can go, if nothing else in the file uses it, and <system_error> comes in. errno has to be read straight after the failing call, which both sites already do.

In ReadFirstPlane the check on at.Axes[0], at.Axes[1] and their product against INT_MAX has no explanation. It deserves one: Image holds its sides as int, and 2^31 pixels would already be 8 GB of floats. I am not changing the check.

In ReadWithQt, after the decode-failure branch, a separate test fails with kNoPixels when decoded.width() or decoded.height() is not positive. A null QImage probably already goes down the error branch above, so this test is probably never reached. I still need to confirm the exact condition of that branch before removing the test, and whether kNoPixels is still used elsewhere or becomes dead. Tests should check that a missing path still gives a message with the path and the system reason, that on Linux a folder gives the is-a-directory reason, and that an undecodable file still gives the unknown-format or cannot-be-read message.